When the program's language is switched to Russian, only the program's own texts change. Qt's built-in texts, such as the standard "Cancel" button and the labels of the file dialog ("Look in:"), stay in English, so a Russian user sees a mixed interface. Choosing Russian should also bring in Qt's own Russian translations. Switching back to English should remove them again, so nothing Russian is left behind. The Language tests should cover this: which translation files get installed, how many language-change events are sent, and what Qt's own texts read afterwards.

Today `Language::setLanguage` installs one translator for the chosen language, parented to the `Language` instance. It loads `:/qt_en.qm` for English and `:/qt_ru.qm` for Russian, and nothing for a language whose file is absent. The current test relies on that: it checks that either no translator exists or exactly one does, with the expected file path, and it checks that one LanguageChange event is counted when a file is installed and none otherwise. Nothing in this setup touches Qt's own catalogue. So `QCoreApplication::translate("QPlatformTheme", "Cancel")` still returns "Cancel" under Russian, and every dialog Qt draws for us stays English.

The cause is simple. The program ships its own `.qm` files, but Qt's strings live in Qt's catalogues (qtbase_ru.qm) under the translations folder that `QLibraryInfo::location(QLibraryInfo::TranslationsPath)` reports. We never load them. I want Russian to install two translators, the program's file first and then Qt's qtbase_ru.qm from that path. I would rather take Qt's files from that path than copy them into our resources: that keeps them matched to the Qt version we actually run against. English needs no Qt catalogue, because Qt's source strings are already English.

The test data therefore changes from a single file to a list of installed files, in installation order. English is `{":/qt_en.qm"}`. Russian is the program file followed by the qtbase file from the translations path. The absent-file case is an empty list. The event count then becomes simply the size of that list, since each installed translator triggers one LanguageChange. That replaces the two-branch check with one comparison of the collected `filePath()` values and one comparison of the count. Each row also gets the expected texts for a Qt standard button and a file-dialog label: "Отмена" and "Перейти к:" for Russian, the English source strings otherwise. Checking two different Qt contexts makes sure the whole qtbase catalogue is active, not just one string.

The stacking behaviour needs the most care. Later calls stack on top, and a file that fails to load changes nothing. After English, then Russian, then the absent language, Qt's Russian texts must still be there, and there should be three translators: English, Russian and qtbase Russian. Switching back to English must then make "Cancel" read "Cancel" again. Otherwise Qt's Russian catalogue would keep translating its strings under an English program. The translator count stays at 3 afterwards, so English has to drop Qt's Russian translator rather than just pile another one on top. I still need to look at how `Language` keeps track of its translators to get that exactly right.

Cleanup already checks that destroying the instance removes our month-format translation. It should also check that Qt's "Cancel" is back to English, so that no case leaks Qt's Russian texts into the next one. I put the two Qt lookups into small helpers in an anonymous namespace so that every check names the same context and source string.

One edge case is that the test assumes qtbase_ru.qm exists in the Qt installation's translations folder. On a Qt build without translations, the Russian row would fail. I accept that, because the program's behaviour depends on that file too. The locale-dependent month-name tests elsewhere rely on the Russian language as well, so they probably benefit from the same setup.